Buttons can only show graphics today: a TGButton has up, over, down and disabled images plus a hit mask, but no text. Every labelled button needs its label baked into its images, or a separate text widget placed on top of it by hand. Buttons should carry their own caption, centred by default and painted over the state graphic. Each state should be able to use its own font. The caption should load from and save to layout XML, and it should be settable from code as UTF-8. Layouts can then label buttons without extra art.

Right now TGButton holds a fixed array of four state graphics and a hit mask. Its constructor is inline and does nothing beyond the TGStateWidget base. LoadFromXML reads the widget attributes, the four "...GfxURL" attributes and "HitMaskGfxURL". SaveToXML writes them back in kSaveOrder, which is Up, Down, Over, Disabled. StateAttribute glues a state name onto a fixed "GfxURL" suffix. No text is involved anywhere, which is why labels have to live in the artwork.

I'll give the button a TGText that it owns, created in the constructor with the button as owner. A private CenterCaption sets taCenter, tvaMiddle and zero offsets. I'm reusing TGText rather than inventing caption fields so that alignment, offsets and font all come from one existing object. Alongside it goes a parallel array of four TGRef<TGFont>, set through SetReference like the graphics. StateAttribute gets an optional suffix so "UpFontURL" and its siblings reuse the same helper.

For XML, a first "Text" child element wins and carries full layout. Otherwise I recentre the caption and take the plain "Caption" attribute. On save I always write "Caption". I add the Text child only when the caption is no longer centred or its rounded offsets are non-zero, so simple layouts stay terse. The constructor becomes out of line because it now allocates. AssignTo has to copy the caption and the fonts too, and the header needs the font and text includes.

Update runs the base update, then switches the caption to the current state's font when one is set. A null state font leaves the caption's font alone, so unset states inherit rather than reset. The caption is laid out over the whole button, and Paint draws the state graphic, then the caption in white. Tests should pin down several things:
- a bare "Caption" attribute loads centred;
- a "Text" element keeps its alignment through a save and load round trip;
- a centred caption saves without a Text child;
- font URLs save in the Up, Down, Over, Disabled order;
- AssignTo carries the caption and fonts to the copy;
- a state with no font keeps the previous font after Update.